Two record-file tests each spell out a full copy of the simulated machine description just to give /tmp a small size. One uses "3m" and the other uses "64k". Apart from that, each copy duplicates the shared machine the rest of the suite runs on. If the shared description changes (platform, mtd, fwrevision file), these copies silently drift, and the tests stop exercising the same machine as everything else. These tests should stay on the suite's common machine and differ from it only in the size of /tmp.

Right now most tests go through `run`, which passes the shared `DESC` to `run_machine`. The two small-/tmp tests, AFullFileStaysInItsBoundWithoutRoomToTrim and StoredBatchesThatCannotLeaveTheFileAreNotStoredAgain, each carry an inline raw-string JSON instead. Each repeats platform 16, empty boards, mtd 9 at 10485760 bytes, and the /etc/fwrevision file, and adds a "sizes" entry for /tmp. The only thing these tests actually care about is the /tmp size, yet they duplicate everything else. So any later edit to `DESC` would leave them testing a different machine without anyone noticing.

I'll add a small helper that takes the tmpfs size string, copies `DESC`, and inserts a `"sizes": {"/tmp": ...},` line just before the `"files"` key. Both tests then call it with "3m" and "64k". I'm splicing text rather than parsing and rebuilding JSON because the description is a plain string literal and I don't want a JSON dependency in the test for this. Inserting before "files" keeps the object valid: the inserted line ends with a comma and is followed by the existing files entry. This relies on `DESC` containing the exact text `  "files"` with two leading spaces. If it didn't, `find` would return npos and `insert` would throw, so I need to check that `DESC` is indented that way. I also need to check that `DESC` has no "sizes" key already, because a second one would duplicate the key.

The tests' scripts, assertions and expected behaviour stay as they are. What they should keep pinning down is the full-file bound under a 3m /tmp, and the no-restore ordering under 64k. For the change to be safe, the generated description has to produce the same machine the inline copies did.